When the serial export tool cannot open a device, it prints only the generic "せつぞくしなおしてください。" (please reconnect) line. It gives no clue why, such as a port that does not exist versus one that is busy or not permitted. The tool should keep the reconnect line and add a second line describing the actual open failure, both in-process and from the command-line binary. Then users can fix the real problem instead of reconnecting blindly.

Today, when opening the serial path fails, SerialExport's stop and send return kExitFailed and write the single reconnect line to the error stream. The tests pin exactly that: two vanished-board calls give two identical reconnect lines, and the binary run against /dev/pavlune-no-such-port writes one. The errno from the failed open is thrown away somewhere between the backend and the message, so a missing device, a busy one and a permissions problem all look the same. I want the open path to keep the errno and have the export tool print the reconnect line, then a human-readable reason on its own line. The reason text should come from one shared function, in something like a device/OpenFailureReason header, so the tool and the tests agree on the wording instead of each hard-coding strings.

In the tests, a vanished pty board and a nonexistent path should both come out as ENOENT. That is an inference I still need to check against how PtyBoard::vanish removes the node. The expectations should build the text from describeOpenFailure(ENOENT) rather than a literal, so the tests check the wiring and not the phrasing. Nothing should be written to stdout, and exit status 1 stays. I also need to look at the serial manager and the platform backend to carry the errno through, and to check that callers other than SerialExport still compile.